The DTMF detector only works on 8000 Hz audio. The command-line tool refuses recordings at any other rate, and the engine ignores multichannel input. A key is also reported only as "this key was pressed", with no exact time. The tool finds start times with a separate, 8000 Hz-only scan of the samples, and no end time is given anywhere.

I want the detector to work across a range of common sample rates and to report each key's onset and end as sample positions. The tool, the engine and C hosts should all get these times, so keys can be lined up against a recording or cut out of it.

Right now the detector is built around 8000 Hz. The block is a fixed 102 samples, and the Hann weights sit in a static table of that length. `q16_coefficient` divides by 8000, and `finish_block` takes its Hz-per-radian from `dtmf::c_fRate`. Decisions come every half block, from two banks offset by a hop. Once four decisions in a row agree and the run's twist is acceptable, `on_tone` fires. After four misses `m_nHeld` is simply cleared, so nothing marks the end of a key. The detector also never counts samples, so it cannot say where anything happened. That is why the tool keeps its own `key_onset` scanner and checks for 8000 Hz.

To support other rates I'll derive the block from the rate: 2*((51*rate+4000)/8000). This gives 102 at 8000 and the same 12.75 ms elsewhere. It is always even, so the two banks still alternate at equal hops. The weights move into the instance, sized to a maximum block, with a static_assert tying that size to the top supported rate. The coefficients and the Hz-per-radian are computed from the rate. I'll also put the rate into `block_measure` so `classify` can use it; `classify` still needs a look to make sure it no longer assumes 8000. For a rate outside the supported range, the block falls back to the default size and `detect` only advances the position. That way, a bad rate yields silence instead of wrong keys.

For timing, I'll keep a running sample position and advance it in the bank loop. Each decision then knows where its block started, which can be negative for the first blocks. Instead of `m_nHeld` I'll track a press record. It holds the key's row and column, the first and last agreeing block starts, and the combined power of its two filters in three places: the block just before the run, the strongest block during the run, and the first block after it. A tone filling a share f of a block gives f² of the full power. So the square root of each edge ratio tells how far into the edge block the tone began or stopped. I prefer this to keeping `key_onset`: that rescans every sample, is tied to 8000 Hz, and only finds starts. The detector already holds the filter powers it needs. Release goes through a dynamic_cast to `dtmf_key_event`, so existing `dtmf_event` receivers are unaffected. A key is released in three cases: after four misses, when a new key is confirmed while one is still held, and when `bEnd` arrives. In the last case, if the key still agreed in the final block, no "after" power is known, so the end becomes the stream position. Onsets are clamped at zero and ends are never before onsets.

At other rates and from other sources, input can carry a DC offset or even non-finite values. So before the banks I'll add a one-pole high-pass with its corner at 50 Hz and its pole derived from the rate, run in 256-sample chunks on the stack. Samples are clamped to ±4 first, so a NaN or infinity cannot stick in the filter state. The output state is flushed to zero when tiny, to avoid denormals during silence.

Other code has to follow. The header needs the new constructor, the rate limits, the weight array, the press record, `skip` and a position accessor. The engine can now build its detector at the global rate and skip over samples decoded while nobody listened, so positions stay in stream terms. A key-event handler also hears channel 0 of any stream. The tool can drop its rate check and `key_onset`, flush with `bEnd`, and print ends when JSON output is asked for. The C interface needs a way for a host to register a callback.

Tests should check the following:
- at 8000 Hz the block is still 102 and the same keys come out
- keys are found at higher rates such as 16000 and 44100 Hz
- onset and end land close to where synthetic tones were placed
- two keys back to back give two separate reports
- a key still sounding at the end of the stream ends at the stream's length
- positions stay correct after `skip`
- an unsupported rate reports nothing but still counts samples
- a burst of NaN does not silence the detector afterwards